The BMI legend frame on the ideal weight form shows only a flat dark red fill. The other calculator frames are getting shaded dark red grounds, and the legend looks out of place beside them. It should get a matching dark red shaded ground, and its light legend text must stay readable.

Right now buildScale creates freLegend inside Picture1, places it, and gives it a flat QColor(115, 0, 0) back colour through setBackColour before setting the pale text colour. The body fat form's frames, the daily caloric needs results frame and a strip and a pan on the second ideal weight form are all moving to DrawnPicture grounds. This frame is the one left flat on this form. I could hand-build a QLinearGradient palette the way frmBodyFat used to. That approach is being dropped, though, so I'll call DrawnPicture::backdrop on freLegend as "imgBMILegend", running from (125,0,0) down to (85,0,0), close to the old flat shade.

I'm keeping the setBackColour call. It probably still acts as a fallback colour, and the legend's swatch and label children may pick it up. I also need the platform/DrawnPicture.h include. A check should confirm the legend frame gets the backdrop as a child, named imgBMILegend and sized to the frame. It should also confirm that the swatches and labels still draw above the backdrop, which still needs a look.